Appending a bulk text export to an output file that already holds a lot is slow and memory-hungry. Both the output file and the table-of-contents file are read whole into memory, and the complete new text is built behind them before anything is written. Each append therefore costs more as the files grow. Exporting into files that are already large should cost the same as exporting into small ones and use little memory, while still leaving the files untouched if the run fails. Shift-JIS bodies containing NUL bytes also lose everything after the first NUL; they should go out whole.

Today `run` calls `readOld` for the output file and, when a separate table of contents is wanted, for that file too. The present bytes land in `b.out` and `b.toc`. The builder appends the new text behind them, and only at the end does `DiskFile::writeAtomic` write each buffer whole. That gives the all-or-nothing behaviour, but the cost grows with the file. Memory holds the old bytes plus the entire export, and every append rewrites the full file from memory. Repeated appends to the same file get steadily worse, which is exactly what an export benchmark that appends several times in a row would expose.

I want to keep the atomic replacement but stop holding the old bytes. I'll use a `DiskFile::AtomicWriter` per file. `copyCurrent` carries the present bytes into the new version without reading them into the process. The new text is then streamed behind them, and the new version takes the file's place only after the run completes. The builder keeps producing into `b.out` and `b.toc`. After every node a `flush` hands a buffer to its writer once it reaches `kFlushBytes` (1 MiB), then empties it. The final flush sends whatever is left. Memory stays near that size instead of the file's size.

Flushing per node means the loop can no longer `continue` past nodes whose body file is missing. I'll fold the body handling into an `if` so the flush still runs for those nodes.

The shared-file case needs care. When `tocPath` and `outPath` resolve to the same canonical file, the old code wrote `b.out` followed by `b.toc`. The export text must come first, so table-of-contents pieces can't be streamed as they appear. I'll collect them in `sameFileToc` and write them to the single writer after the final flush. Only the table of contents is buffered in that case, and it is far smaller than the bodies.

Failure handling must keep its old promises:
- If a file gets no new bytes, it stays as it was; I'll check `written() > 0` in place of the old size comparison.
- Both writers `finish` before either commits, so a disk error surfaces before anything is replaced.
- The output file commits first and is told whether a table of contents will follow, so that it can still be undone. If the table of contents then fails to commit, `restorePrevious` brings back the earlier output file, and any error from that is appended to the message as before.

A small `failed` lambda reports the error of whichever writer is no longer `ok`.

Separately, `bodyBytes` currently cuts Shift-JIS bodies at the first NUL via `Sjis::beforeNul`, and it converts UTF-8 bodies through `GuardedText::textOf`. Going byte for byte means the raw file goes out unchanged, NULs included. For UTF-8 I'll decode the whole file with `Sjis::decodeUtf8`, so content past a NUL isn't dropped there either. Whether `textOf` stopped at NUL still needs a look, but the aim is that the whole body is kept in both forms.

Tests should pin down these points:
- An append yields exactly the old bytes followed by the new text, including when the old file is larger than the flush size.
- A shared file gets the export text, then the table of contents.
- A Shift-JIS body with an embedded NUL comes out intact.
- A run with nothing new leaves both files unchanged.
- A table-of-contents commit failure restores the output file.

The benchmark should show append cost staying flat across repeated runs.